When a process that uses our SQLite storage forks, the child can get stuck or misbehave. If another thread was inside SQLite at the moment of the fork, the child's first SQLite call can hang forever. If a parent connection held a lock on a database file at the fork, because it was in a transaction or running a statement, a connection the child opens to that file can read without a real lock and wait out the busy time-out on every write. The child should be able to use SQLite after a fork. Where that is impossible, opening should fail at once with a clear message.

Today `Connection::open` just calls `sqlite3_open_v2`, turns on extended result codes and installs the busy handler. `Connection::Closer` does nothing but call `sqlite3_close_v2`. Nothing takes account of fork. Two things go wrong in a child, and they have different causes.

The first is SQLite's process-wide static mutexes: main, mem, open, prng, lru, pmem, the app and the vfs ones. Any thread using SQLite takes these briefly. If one is held by another thread when fork happens, the child inherits it locked with no owner, and its first SQLite call blocks for good. The usual fix is a `pthread_atfork` prepare handler that takes them all and releases them in the parent and the child. The catch is that SQLite nests some of these in an order it does not publish. If I enter them one after another in my own order, I could deadlock against a thread that holds one and wants another. So I only use `sqlite3_mutex_try`. If any try fails, I release everything I took, sleep a little and retry. I never wait while holding one. I also cap the retries at 100000 attempts, with the first 100 not sleeping and later ones sleeping 50 microseconds, so a fork from inside SQLite itself cannot spin forever. In that case it just proceeds as it would have without the handler. A flag records whether the mutexes were actually taken, so the release handlers only leave them when they were. I collect the mutexes and install the handler once, lazily, on the first open.

The second problem is SQLite's per-process table of file locks, which the child inherits. A lock the parent held at the fork stays recorded there with no owner, and every new connection in the child to the same file shares that record. I can't fix the record. What I can do is detect the situation and refuse. So I keep a registry of open handles, each with its `dev`/`ino` and the pid that opened it. An entry with a pid other than `getpid()` was inherited. On open I stat the main filename; in-memory databases have none and are skipped. I then look for inherited handles on the same inode and ask whether any of them holds a lock. It does if it is not in autocommit mode or has a busy statement. Reading an inherited handle this way is fine, because no thread in the child uses it. If one holds a lock, I return `SQLITE_BUSY` with a message telling the caller to open the file in a fresh process or to fork while no thread is using it. I also deliberately leak the new handle, since closing it would touch the orphaned lock record. `Closer` has to remove the handle from the registry before closing.

The registry's mutex has to work in a forked child, so I use the `ProcessMutex` from the core lock header rather than `std::mutex`. The warnings set and the Python pending-release list switch to it for the same reason. The registry is heap-allocated and never destroyed, because connections held in statics may close during teardown. I don't hold the registry lock while calling into SQLite on the inherited handles; I copy them out first and lock again to append.

Tests should cover both failures. For the first, a thread holds each of SQLite's mem, pmem and vfs1 mutexes in turn for about 100 ms around a fork, and each time the child opens the database and inserts successfully. For the second, the parent is left idle, in a write transaction, or in a read transaction at the fork. The child should write in the idle case and get the refusal message in the other two.